The suite has several small test cases that each exercise only one narrow behaviour, so the fixture's setup and teardown probably run more often than the coverage needs. Related checks of the named mutex, the timed wait and the recursive use of one name, should run as a single case, keeping every existing assertion.

Today `EsperaComPrazoAguardaALiberacao` builds `m` from `Nome("prazo")` and creates a directory. A thread named `dona` holds the mutex and releases it, and the test checks that `Espera(999)` returns `WAIT_OBJECT_0` before it calls `Libera()` and joins `dona`. A separate `MesmoNomeEhUmMutexRecursivoNaThreadDona` then creates `a`, `b` and `c` from a name of 2000 `x` characters followed by braces and a non-ASCII byte, plus `Nome("outro")`. I want to move that second body to the end of the first test, after the join, and give the test a name that covers both parts. The comment about one name being one recursive mutex stays above that section.

Moving it after `dona.join()` matters. By then the other thread is gone and `m` has been released, so the recursion checks only deal with their own names. Those names differ from "prazo", and the new locals `sLongo`, `sOutro`, `a`, `b` and `c` don't clash with `m`, `sDir` or `dona`. I still need to confirm that the fixture's teardown cleans up everything the longer test leaves behind. The error-log test elsewhere is merged the same way. Because earlier code in the same case may already have written to the program error file, its count there starts from that file's current size and not from zero.